In design mode, selecting the memo says nothing to a screen reader. Other controls report a selection change when they are picked or dropped, but the memo is Qt's own text edit. It neither announces the change nor shows the selected state when a reader queries it. A blind user laying out a form cannot tell that the memo is the current selection. The memo should behave like the rest: selecting or deselecting it should be announced, and its state should read as selectable and selected. Its text, caret and editing support for readers must keep working as before.

Today the update pass in the form's accessible tree compares each control's old node with its new one and sends events for the differences. At the top of that comparison, any control whose `IsWindowed()` is true is skipped with `continue`, because a real widget's interface is expected to report its own name, bounds and state changes. The selection check comes after that skip, so no windowed control ever gets `SelectionAdd` or `SelectionRemove` from here. The memo is windowed. `MakeInterface` also returns nullptr for it, which leaves Qt's stock text-edit interface in charge, and that interface knows nothing about design mode.

That gives two causes. The event never goes out, and even if it did, a reader asking the memo for its state would get Qt's plain state with no selected bit. Design selection lives only in our `AccessibleNode` states as `kStateSelected`, and Qt's text edit cannot see it.

The event part is simple. I'll move the selection comparison above the windowed skip, so it runs for every control that still exists. Qt's widgets don't report our design selection themselves, so this doesn't duplicate anything. Name, description, geometry and the other state changes stay behind the skip as they are now. This also means other windowed controls start getting selection events, which I think is right. I should still check that the interface `InterfaceOf` returns for them reports the selected state, or the event will point at a state the reader doesn't see.

The state part is harder. The obvious fix would be to subclass Qt's text-edit interface and override `state()`, but that class is internal to Qt's accessibility plugin and isn't public API. Writing our own memo interface from nothing would lose the editable-text, caret and text interfaces that Qt already does well. So I'll wrap it instead. A `MemoAccessible` holds Qt's interface and forwards everything to it: role, text, rect, relations, children, `interface_cast`, `virtual_hook`. Only `state()` changes. It asks a helper that goes from the object to its control, then to the control's form and that form's widget. It queries the widget's `FormAccessible` and sets `selected` and `selectable` when that node carries `kStateSelected`.

To get Qt's interface, our factory has to step aside. Otherwise `queryAccessibleInterface` would call `MakeInterface` again and recurse. So `MakeMemoInterface` removes our factory, queries, reinstalls it, and wraps the result, or returns nullptr if Qt gave nothing. That query registers Qt's interface under its own id. Returning the wrapper from our factory then makes the wrapper the one registered for the widget. Qt's interface stays alive under its id, so the wrapper has to end it. At shutdown Qt may already have deleted it, so the destructor only calls `deleteAccessibleInterface` when `accessibleInterface(qtId_)` still returns that pointer. The `TMemo` case must sit after the form and button cases in `MakeInterface`, so those keep their own interfaces.

A test should run design mode and select the memo. It should then check that a `SelectionAdd` event arrives for the memo's interface and that its state has `selected` set. Deselecting should send `SelectionRemove` and clear `selected`. The wrapped interface should still give the editable-text role and a working text interface through `interface_cast`. Closing the form and quitting should not double-delete Qt's interface. Outside design mode, the memo should never read as selected.